The communications dialog test and the link-over-pseudo-terminal tests each build the same scaffolding by hand. Each one starts a simulated controller, maps COM1 to its device path, sets up a link, settings, a scripted prompter, the controller commands and an exit trap, then opens the port. The copies have begun to drift in small ways: byte-conversion helpers and device-path helpers are written more than once. I want this setup to exist in one shared place that every such test uses. Each test should still be able to add its own extras, such as a second port or a trace file.

Today the dialog test owns a com1 and a com2 simulator, a heap-allocated ControllerLink, a LinkSettings, a ScriptedPrompter, a ControllerCommands and an ExitTrap. Its init starts both devices and sets their positions. It then maps COM1 and COM2, opens a per-test trace file, constructs the commands, calls OpenPort and checks the link is open. The gtest fixture LinkOverPty does almost the same thing with members and its own received() conversion. LinkOpenFailures repeats the member list again, and one of its tests starts a private simulator just to map COM1. A local devicePath helper lives in the dialog test, and another header carries a bytesOf converter. It is the same code in four places.

I will pull this into a shared test helper, LinkOnSimulator. It owns device, link, settings, prompter, commands and the exit trap, and has an open() that starts the device, maps COM1 and opens the port. The dialog test and the link tests can disagree about what they need before the port opens: the dialog test needs COM2 mapped and a trace attached. So open() should take an optional callback that receives the ControllerLink and runs after COM1 is mapped and before OpenPort. I prefer that over extra parameters for ports and trace paths. The trace open now happens inside the callback, so its result is no longer checked by QVERIFY. That is a small loss I accept, because linkNotes will show an empty trace if it fails. A devicePath free function belongs in the helper too, so the local copy and bytesOf can go. The received-bytes conversion probably moves into the helper as well.

The gtest fixtures inherit the helper, so SetUp shrinks to asserting open(). LinkOpenFailures inherits it without calling open in SetUp, because opening is what those tests exercise. settingsThePortCannotTakeAreTold then sets bad settings and expects open() to throw ProcessExitRequested. That depends on open() calling OpenPort after starting the device and letting the exception pass through. I need to confirm the helper starts the device only once and does not swallow the throw. The ExitTrap also has to be a member of the helper, or the throw never happens.

The Qt dialog test cannot inherit a fixture type per test function, so it holds a std::unique_ptr to the helper, created in init and reset in cleanup. Order matters here. com2 is started first because the callback maps its path, and fx is reset before com2 so the link closes before either device goes away. The COM1 position of 25, 50, 75 is set on fx->device before open. Everything else is a mechanical rename: settings becomes fx->settings, commands.get() becomes &fx->commands, link-> becomes fx->link., and com1->closeLine becomes fx->device.closeLine.

The device-path rewriting in linkNotes must keep matching whole paths, since /dev/pts/1 can be a prefix of /dev/pts/10. It keeps using the endsWith-with-space check, now fed by devicePath(fx->device). init still reads linkNotes once after opening to move traceSeen past the opening notes, so each test sees only its own.

The existing assertions are the pin. The COM2 reopen should still report "closed", "opened COM2 as <com2>" and two line-settings notes, and read 2500, 5000, 7500. The same-port change should still produce a single line-settings note. In recovery, Cancel still ends with code -1. If any of these shift, the shared open() is doing something different from the hand-written setup, such as an extra settings write or a different open order.